The program's version number is typed out by hand in several places: the update hand-off, the main window's version label, the About dialog and the tests. Bumping a release means hunting down every copy, and a missed one goes out wrong. Each release should state its version once, and everything else should follow from that. The shell interface the updater takes also belongs with the other shell code rather than under the UI layer, and the updater's declarations should use it from there.

Today this header defines ProgramVersion as the literal "1.5.2". It also keeps VersionFileName ("version.dat") next to it, even though the other data file names live in the filenames header. The dialog templates and several tests repeat "1.5.2" themselves. I'll point ProgramVersion at the TOLKARA_VERSION macro from the shared version header. The templates and tests will build their strings by pasting that macro into u"Version " and u"", which only works because it expands to a plain string literal. A constexpr string_view could not be pasted into UTF-16 literals like that. VersionFileName moves into the filenames header alongside the other names, and this header includes that one so current users still find it.

At the same time, the Shell interface moves from the ui namespace to shell. So both LaunchUpdater overloads take shell::Shell&, and the implementation, RecordingShell, ProbeShell and the application's GetShell/SetShell need to follow. Tests should pin the request file to exactly three lines: TOLKARA_VERSION, "version.dat" and the download URL. They should also check that the labels read "Version " followed by the same macro.